Several test folders each keep their own private copies of the same file helpers: writing a file, reading it back, listing a folder's entries, and collecting a file's user extended attributes. The copies have drifted apart in buffer sizes, failure handling and naming. Tests should share one set of these helpers so that every test checks real files the same way, and a fix made once reaches all of them.

This end-to-end test defines its own userXattrs in an anonymous namespace. It lists attributes without following links, keeps the user.* ones as "name=value" and sorts them. It also calls kit::names to list folder contents. The archiver tests carry their own userXattrs with a smaller list buffer, and the settings tests have a readAll/writeAll pair that differs again. I am moving all of these into one shared header under a filekit namespace. The end-to-end copy becomes the single userXattrs, and its behaviour stays the same: llistxattr/lgetxattr, 64 KiB buffers, and sorted output. So this file only needs to pull that helper in with a using declaration and delete its local copy.

The kit helpers now take the shared versions too, and names becomes entries there. The folder checks here therefore call kit::entries. That function lists the same things, hidden and system entries included and dot entries left out, in name order. The empty-folder and count assertions should keep passing exactly as they do now. I still need to check that the shared header is reachable from this test's include path. It is probably reached through the kit header. Nothing new needs a test of its own, because the existing end-to-end run, with and without kept attributes, already exercises both helpers.